The test support for the library's exported calls only builds and runs on POSIX. It counts open descriptors by reading /proc/self/fd, makes its private directory with mkdtemp, and sets KL_WINDIR with setenv/unsetenv. It also assumes talvern.ini is read from the test's own directory. On Windows the library reads talvern.ini from the system's Windows directory, so the fixture does not compile there and would put the file in the wrong place. The exported-call tests should build and run on Windows as well as POSIX, with talvern.ini ending up where the library actually looks on each system.

Today the fixture in this header does three POSIX-only things. open_descriptor_count walks /proc/self/fd. SetUp builds a kltest.XXXXXX pattern under temp_directory_path and calls mkdtemp, then sets KL_WINDIR with setenv. TearDown calls unsetenv. None of these exist on Windows. /proc also does not exist on every POSIX system. The header comment also says the private directory stands for the Windows directory, which holds only on POSIX. On Windows the library uses the real Windows directory, so KL_WINDIR means nothing there.

I don't want #ifdefs scattered through this header and every test file. Instead I'll put the OS differences in one small test-side module, peer/test_os.h, exposing open_descriptor_count, make_temp_dir, set_env (where a null value unsets) and windows_directory. The profile tests need the same helpers, so sharing them avoids duplication. The descriptor count keeps its name here and delegates. Where the system cannot report a count it returns -1. Every count is then equal, and leak checks pass trivially rather than failing spuriously. I'll note that in the comment.

Tests that write talvern.ini need a single place to do it, so I'll add write_talvern to LibraryTest. It writes into windows_directory(), which is the test's directory on POSIX and the system directory on Windows, and returns the path so a test can remove it afterwards. On Windows that file outlives remove_all(dir), so tests must clean it up themselves. I still need to check whether every test that writes talvern.ini cleans it up. The profile test changes in step. Its bare-name file moves into the Windows directory under a unique name, and the switch to KL_WINDIR/sub is kept POSIX-only. A test should pin down that a bare name resolves in the Windows directory on both systems.